The test that puts back a file nested deeper than PATH_MAX carries more setup and teardown code than it needs. It creates the scratch folder itself again, and it removes the too-deep tree by spawning rm by hand with an argument array and a wait. It also ignores how rm exits. The cleanup should be short and plain, and the test should report it when the deep tree is not removed.

Right now AFilePastPathMaxIsPutBack calls fs::create_directories(m_root) before it opens the root with O_DIRECTORY. The fixture probably creates m_root already, since other tests use it directly, so this call is likely redundant. I should check the fixture before I drop it, because the open would fail without the folder. At the end, the test builds an argv for "rm -rf -- <root>/dd" and runs posix_spawnp with environ. It only asserts that the spawn succeeded. It then calls waitpid and throws away the status, so a failed removal passes silently. The scratch folder's own removal cannot reach a tree this deep, so the test has to delete it itself.

I'll swap the spawn for std::system, which means including cstdlib in place of spawn.h. The command gets -- and single quotes around m_root + "/dd", so the path is passed as one argument. That assumes m_root contains no single quote, which seems fine for a scratch path but is worth keeping in mind. Then I'll EXPECT that system returns 0. The test now fails when the tree stays behind, and the comment about depth still explains why the step exists.